The simulated stream can drop packets back to back whenever random loss fires, so a run can lose far more than its stated bound allows and the resulting checks fail for the wrong reason. Loss in a stream should stay within the bound: at most one packet in five.

Right now Stream drops each packet independently. Whenever m_c.Below(100) + m_loss reaches 100 it skips that seq, and nothing limits how many of these happen in a row. Packets go out every 20 ms of sim time, so with a high m_loss a stretch can lose several consecutive packets. That breaks the bound a run promises and makes its assertions flaky. I'll track lostAt, the send time of the last dropped packet, and allow another drop only once sent is at least lostAt + 100. That means five packet slots, so at most one in five is lost. The seq still increments for each dropped packet, so the gap in sequence numbers stays visible.

I gate on time instead of adding a counter because sent already advances in fixed steps. One thing to note: when the gate blocks a drop, the random draw is skipped, so the sequence of values from m_c shifts compared with before. Seeded outcomes will therefore change. There is also an edge case at the start: lostAt begins at 0, so when from is below 100 a drop can't happen until sent reaches 100. A test should confirm that no window of five consecutive seqs contains more than one loss, even at maximum m_loss.